When a run compares the working tree with the index (the default staged mode and the unstaged mode), it finds stale stat data, such as a file that was touched but not edited, and never records the fresh values. Every later run, and `git status` too, must read that file again to learn that it is unchanged. I want these two modes to refresh the index stat data the way `git status` does, and to leave staged content, status and every other file exactly as they were. The other modes should still write nothing. Split and sparse indexes must keep their form.

Right now the selection code leaves the repository alone in every mode. The header comment says so outright: not the index, "not even refreshed stat data". The worktree scan walks the index entries. It skips conflicted entries, gitlinks, skip-worktree and assume-unchanged entries, and stats the rest against the index's mtime. Entries whose stat data no longer match end up hashed. That result is then thrown away, so a file touched without being edited costs a read and a hash on every run. It also stays dirty-looking for git until something else refreshes the index.

What I want matches what git does: after the comparison, write the refreshed stat data back to the index file, but only where git would, and change nothing else. The scan records the stat it saw for each entry it hashes. The selection hands the index as read, now carrying the refreshed data, to whoever changes the index next, so nothing reloads it. I'd rather keep our own index representation than let libgit2 rewrite the file. Large repositories keep split or sparse indexes, and a rewrite through libgit2 probably wouldn't keep those forms. Another test pins that down: the form must still hold after a run. Racy entries need care. An entry whose mtime isn't safely older than the index must not be marked clean by mistake. The existing test already sets the touched file's time back to 2001 so the refresh is unambiguous.

The header comment needs rewording. The old test, which expected byte-identical indexes for all six modes, has to split in two. Diff against a ref, a range, explicit files and All still must leave `.git/index` and the whole snapshot untouched, with and without untracked files.

For Unstaged and Staged, the test should check several things. The selection succeeds and is non-empty. The snapshot is unchanged apart from `.git` and `.git/index`, since the directory entry moves when the lock file is renamed into place. `ls-files --stage` is identical, so no staged content changes. `git status --porcelain=v2` prints the same before and after; I run it with `GIT_OPTIONAL_LOCKS=0` so that status doesn't refresh the index itself and hide what we wrote. Finally, `ls-files --debug` for the touched file reports an mtime whose seconds equal what `lstat` returns now, which shows the refresh really landed.